Well-known on-device paths such as /bin/bash and /etc/model.conf are spelled out as literal strings and wrapped in ad-hoc path calls across many files. In the audio configuration code, both the model config and bash are hardcoded this way. The aim is to refer to these paths from one central definition, so each location is stated once and stays consistent everywhere.

Right now the audio config code does two things with raw paths. It keeps a file-local constant kModelConf set to "/etc/model.conf" and passes it through Appliance::path in hasAnalogOutput(), which hands the result to lumo::IniParser::ParseFile. Then bash_() passes Appliance::path("/bin/bash") to runShell. Display, screen and input-method code repeat the same bash literal, and the model conf literal turns up again in the package code. Adding one shared Paths header lets every caller take its path from a single place.

For the model conf I'll use Paths::ModelConf.localStd(), since IniParser probably expects a std::string, just as the platform-version code does with SystemConf. For bash I'll use Paths::Bash.local(), which gives a QString for runShell. The file-local kModelConf goes away. I still need to confirm that local() applies the same prefixing Appliance::path did, because this code has to keep reading the same files whether it runs on the device or in a test root. kNasAudioConf is not covered by this change and keeps its literal. A test should check that, under a relocated root, hasAnalogOutput still reads CAP from the relocated model.conf and that bash_ still runs the relocated bash.